The Server constructor takes the write-stall limit as a bare trailing duration argument. Every new tuning knob would mean another positional parameter, which is hard to read at call sites and easy to get wrong. Server configuration should be grouped into a named options struct that can grow without breaking callers.

Right now the Server constructor takes an address, a handler, and then a bare std::chrono duration that acts as the write-stall limit. The ServerWriteStall test passes `1s` in that slot. At the call site nothing says what that second means. Adding more knobs, such as read timeouts or connection caps, would make the argument list longer and more confusing. A set of overloaded constructors would not scale. A plain ServerOptions struct with named fields like `write_stall_limit` does, and callers set only the fields they care about.

I still need to look at the Server header, its implementation, and every other place that constructs a Server, because they probably pass the duration positionally and all need updating. The default for `write_stall_limit` should keep the current default behavior. This test should keep proving that a 1s limit cuts off a reader that has stopped reading, still serves a slow reader, and leaves no extra threads behind.